The window-visiting harness registers every screen of the library. The purchase-requisition screens that were just ported are not in it: the requisition list, its detail dialog and the colour legend. Because of that, layout and rendering checks never open them. I want these screens visited. The list should be shown with every status filter switched on so that it loads its rows. The detail should be visited on a few chosen demo requisitions, so that the general part, the application part and the attachments tab each get rendered. The legend should be visited on its own.

Right now the windows() registry lists many screens, for example the pending-requisitions form. Each entry is a name plus a callback that builds the form and hands it to visit. For modal dialogs it goes through visitModal, and for shown forms through visitShown. None of the entries reaches TF_Solicitacao_Compra2_Novo, TF_Detalhe_Solicitacao_Compra2_Novo or TF_Solicitacao_Compra2_Novo_Legenda. So the first step is to include their headers and add Window entries for them.

The list form has no preset state to visit. Its rows depend on the status check boxes, which feed the AGUARDANDO/APROVADA/... binds, and on running the search. I plan a small helper that creates the form and checks every QCheckBox it finds. It then shows the form and lets it settle under a windowvisit::Watchdog, and clicks b_executa so the query runs. A matching helper closes the form and frees it. I am not setting each box by name, because looping over findChildren also catches any box I might miss. That includes whichever box picks the write-off variant of the statement, so the "baixada" rows are included too.

The detail dialog opens modally from the list's B_Altera. I don't want to build it directly, because it needs the list as its owner (its constructor takes a TF_Solicitacao_Compra2_Novo*). Going through the button keeps the real path. For each case I open the list and locate NUMERO_SOLICITACAO on Q_Solicitacao_Compra. Then visitModal with a trigger that clicks B_Altera, and a visitor that visits the modal. For the attachments case the visitor first switches the dialog's PageControl1 to index 1, reaching it through the global F_Detalhe_Solicitacao_Compra2_Novo pointer. That pointer is probably set while the dialog is up, and this needs confirming. The demo requisitions chosen are 1 for the base, 7 for the application part and 2 for one that has attachments, under names suffixed ".aplicacao" and ".anexos". I keep these in a small table and loop over it, copying numero and anexos into the lambda by value. The table is a local array, so capturing by reference would dangle once windows() returns.

The legend is simple. makeForm it and run visitModal with showModal as the trigger.

A few edge cases. If a demo number is missing, locate fails quietly and B_Altera works on whatever row is current, so those numbers have to match the demo data. The list must be closed and freed on every path, so the next visit does not find a stale global. Showing before the search matters because the form may do its own first load when shown, and the Watchdog guards against a dialog blocking during settle. To test this, the harness should open all five names without hanging. The detail visits should land on the right requisition, and the attachments visit should render with the Anexos tab current.